Sanitizer builds currently silence leak reports by naming whole sound libraries (libpulse and GLib). That can hide real leaks of ours that pass through GLib, and it misses what the ALSA or Vulkan providers keep. Leak checks should ignore only the sound stack's process-lifetime allocations and still catch everything else.

Today the suppressions sit beside the sound code, guarded by __SANITIZE_ADDRESS__, and match leak:libpulse.so and leak:libglib-2.0.so. They match on library names because fast unwinding stops in frame-pointer-less libraries, so the stacks end in whatever library allocated. Matching any GLib frame is far too broad: a leak of ours that goes through g_malloc or similar would vanish. It also covers only the PulseAudio path and not the ALSA or Vulkan device providers. The cause is GStreamer's device discovery, which Qt Multimedia runs when the first audio output is made, plus the constructors of libraries being loaded. Those call trees never call back into the album.

So I'll turn on full unwinding through __asan_default_options, with fast_unwind_on_malloc=0 and malloc_context_size=16. That lets stacks reach gst_device_monitor_start, gst_device_monitor_get_devices and the matching gst_device_provider calls, plus _dl_init, and I can suppress on those entry points instead. The suppression hook moves next to the album's temp-folder setup and the new options hook joins it there, with NOLINT markers for the reserved names. I need to check whether other sound-playing programs relied on the old placement. One edge case: if those GStreamer frames sit deeper than 16, the suppression would miss them. A test run should show the sound tests leak-clean, and a deliberate leak of our own should still be reported.